When a filter run ends early, whether at start, mid-pump or after the filter step fails, it does not reliably release what it holds. A host whose start call fails never calls finish, so those resources leak. A continue that arrives after finish can find a half-torn-down run. A host that changes the filter rectangle, plane count or image mode between calls makes the pump work with sizes that no longer match its buffers. A parameters handle with no data behind it is written through blindly. Every early end should leave the plug-in clean and finished, and these host behaviours should be refused instead of mishandled.

Right now there are three ways to end a run. At start, `EndRunAtStart` only sets the result and `Done` and empties the rectangles. It frees nothing, so anything already held stays held, and the filter handle is the one to check. The pump file has its own `EndRun`, and `HostRowsTooShort` spells out the same steps inline. The filter step uses `EndFailedRun`. Those last ones call `DisposeRunStores`, and each leaves the real release to `HandleFinish`, on the assumption that the host will always call finish. It won't: a host whose start fails skips finish, and with advanceState the whole run happens inside start. So I want a single public `EndRun(globals, code)` that calls `HandleFinish` itself, then sets the result and `Done` and empties both rectangles. Every early exit will route through it.

Calling `HandleFinish` from inside `EndRun` is safe because finish already nulls every pointer it frees. A later finish from the host then releases nothing twice. I'll also have `HandleFinish` set `state = Done`, so a continue after finish sees a finished run and not a half-undone one. I set the result after `HandleFinish` so the code the caller passes is what the host ends up seeing. In the pump, `NewRunStores` passes `globals.result` through. `HostRowsTooShort` and the filter step's two failure paths call the same function. The local helpers in both other files go away, and the header declares `EndRun`.

The pump sizes its rows from whichever record arrives with each call, but the row buffer and stores were sized at start. At start I'll record `filterRect`, `planes` and `imageMode` in new globals `runRect`, `runPlanes` and `runImageMode`. In `HandleContinue`, while the state is `ReadingRows`, `Filtering` or `WritingRows`, a record that differs from those values ends the run with `filterBadParameters`. Idle and Done states aren't checked, since nothing is sized then. Separately, in `HandleParameters`, a handle the host supplies may have a null master pointer. I'll write the second word only when `*record.parameters` is non-null and still mark `parametersRequested`.

Tests should cover these cases. A start that fails for an empty rectangle, a bad depth or an allocation failure leaves nothing allocated and both rectangles empty, and a finish afterwards is harmless. A continue after finish stays `Done`. Changing `filterRect`, `planes` or `imageMode` between continues yields `filterBadParameters` and ends the run. A parameters handle with null data doesn't crash and still records that parameters were requested. The header also gains an `inCall` field, and I probably need to check where it is used.